When a document is opened from a path whose filename bytes are not valid UTF-8, the reader loads it, but the change detector's stat of the same path fails. The file is then treated as deleted. Change detection should find such files just as the reader and saver do, so edits and saves behave normally.

ChangeDetector::fileStamp stats the path after turning it into bytes with QFile::encodeName. The test opens a file whose name holds an invalid UTF-8 sequence, taken from native command-line arguments, and the reader opens it fine. That probably means the reader goes through FileIO::encodePath, which maps the QString back to the original on-disk bytes. QFile::encodeName likely yields different bytes for such a name, so stat fails and fileStamp returns an empty string, which callers read as "file gone". The fix is to encode with FileIO::encodePath in fileStamp too, and drop the QFile include. That keeps one encoding rule for every file-system call, rather than a second conversion that could drift. Other places that still call QFile::encodeName on document paths need a look for the same mismatch.

In the existing round-trip test, right after ReadFile and the text comparison, I check that fileStamp(path) is not empty. That pins down that the detector reaches the same bytes the reader used, before the save part of the test runs.